The mode state (handler blocks, push-key handler maps, right-click file, auto, hide and skip flags, the avoid screen) is open public data on the mode object. Tests and callers reach in and change it directly. It should go through a clear interface, with the per-scene part kept as one state that saves and loads can capture and restore. The hostile-save test has to keep checking that a bad load drops unsafe handlers and keeps the good ones.

Today the hostile-save test reads `modes().handlerBlocks[...]`, `modes().pushHandlersWithoutRepeat` and `modes().pushHandlersWithRepeat` straight off the mode tags object. It expects the HANDLER_WINDOWBUTTON block to be empty, the HANDLER_HIDEIN handler to still be "splay", the no-repeat push map to be empty, and key 66 to stay in the repeat map. I am moving those per-scene fields into a scene-state struct, `CSceneState`, owned by the modes. Writes go through setters such as `setHandlerBlock`, or through the fixture's `editModes`. Reads go through `modeScene()`. So this test's reads point at `modeScene()->...`, and every expectation stays the same. The point is that what is checked is still the state a load restored, not some copy of it.

I could add getters on `CModeTags` for each map. But reading the snapshot struct ties the test to what is actually saved and loaded, and that is what this test is about. Other suites need the same switch: the event-tag, core-update and scene-snapshot tests. The avoid-screen flag also becomes `showAvoidScreen`, so that test now checks that the frame's click still works after the screen hides.